The stock movement reports at cost treat a manual change to a goods item's average cost as goods received, so the edit's value change lands in 本期入库. It should land in 本期重估 in the 进销存汇总 and in the 进销存明细, in both rows and footers. That must hold however the summary is collected: from the ledger alone, by one select on a server, or from the month-end balances and the running totals kept with them. Databases whose running totals were counted under the old rules must have them rebuilt when they upgrade. Otherwise the reports keep showing the old split.

Today the average-cost edit, the ledger row with gl_flag 'tj' and the note 修改库存均价, has no document number and moves the stock's value on its own. The reports count it among what was received. The at-cost test says as much: R5's edit "moves value as a row of its own and revalues nothing", and its expected revaluation is 0. Every other silent change of value is already shown as 重估金额 (cgje): R1 through R4, which are a negative-stock receipt, returns, and a fixed-cost sale. That makes the edit the odd one out. A user who receives 1 at 21.92 and then sets the average to 23.47 sees 23.47 received, when only 21.92 was bought and 1.55 was a revaluation.

So the edit has to be classed with revaluations everywhere the reports gather figures. There is more than one such place: the plain ledger query, the single server-side select, the month-end balances, and the running totals kept beside them. If only the ledger query moves, the paths disagree, and the summary shows different numbers depending on which one served it. I want one test that runs the same small case through each path. To force the ledger-only path, it renames jxc_kcyegx away and tells MonthBalances the connection closed. Then it builds in the background and checks the month-end figures too. It should expect "E1/1/21.92/0/0/1.55/23.47" at cost, and an empty cgje when not at cost. The detail should show the edit's row with zero on both sides and 1.55 as 重估. movementDetailTotals should give 2 rows, 21.92 in, 0 out, and a revaluation of 1.55 wherever balances are kept.

Changing the rule creates a stale-data problem. Running totals and month-end balances already stored were counted with the edit as received, and nothing in the stored numbers tells them apart from fresh ones. The upgrade in MonthBalances::ensureTables therefore has to know which rules the kept totals were counted by. Judging by this test, jxc_kcyegz carries a marker gz for that. If the marker differs, as when gz is '0', or if the table is missing, as in an older database, the kept balances are discarded: jxc_kcyeny and jxc_kcye end up empty. The summary must still come out identical from the ledger, and a later background build must restore it. Running the upgrade on current data must leave the month count untouched, so that a normal start pays no rebuild. Discarding is simpler than migrating in place, and the background build already knows how to refill.

Edge cases follow from dating. The edit is dated today, so it revalues only in periods that reach today. For a period ending at kTo, R5's cgje must stay 0, while at today it is 10. In the list of revaluing rows the edit appears with an empty document number, as " 10". The discount item still holds no stock and stays out at cost.

Alongside this, the edit's amount has to mean what it changed. The value-conservation tests now expect that a back-dated receipt re-walking the pair sets the stock the edit then stands on to its average: 9 at 12 makes 108, and gl_zje is 18. The old result kept a stale difference of 16 and reached 106. Un-audits and re-audits on the edit's day keep what it set. The stress test's booking check exempts 'tj' rows accordingly. Those parts likely live in the costing code and need a look together with this.

The at-cost test's comment and expectations move with it. R5 becomes a revaluation of 10, the per-goods check exempts R5 only when the period ends before today, and the sorted revaluing list gains the edit's entry. The new tests need QDate for today and std::optional for the footer totals.